The sample-image builder can write a UDF 2.50 volume with a metadata partition, but that volume has no root directory and no files. Other UDF readers can't open it as a normal disc. I want a sample image of that same kind that is a complete volume, with a root directory and one small file. Then the tool can be tried, and compared against other readers, on a realistic metadata-partition disc. make_sample_image should write it when given --metadata-files.

Today the header offers plain_layout and metadata_layout. metadata_layout builds a metadata partition and its mirror, but as the comment says, it only places metadata block 0 within 520 sectors. I need a separate builder, not another flag on metadata_layout, because existing tests probably rely on that layout's exact positions. The new volume is 1024 sectors. It has a metadata partition at start 288 with 128 blocks. Its metadata file and mirror file are Extended File Entries at blocks 0 and 1, with data at 32–63 and 64–95. That data holds the File Set Descriptor, a root directory at block 2, and the entry for kSampleFileName at block 3. The file's contents sit at physical block 96. There is also an LVID at 64 and anchors at 256, 767 and 1023.

I'll export the file name and contents as constants so tests can compare against them. A test should confirm that the root lists exactly that file. It should also check that reading the file returns exactly the contents, and that every descriptor's tag passes its checksum and CRC. Each location has to stay inside the partition. make_sample_image also changes: any option other than the two known ones now gets an error instead of silently producing a plain image.